The output-clobber check only compares the results file, HTML report and diagnostic log against the inputs listed up front. A target that names a file the run has already opened for reading (a response file, a piped list) slips through and gets overwritten. Refuse such targets before anything is written.

Today outputs_spare_inputs takes the whole cmd_params and checks three fixed paths: output_path (only when output_path_given), html_path and diag_log_path. Each goes through spares_inputs, which compares the target's FileIdentity against every named input. Anything the run opened earlier, before that input list was built, is never compared, so an -out pointing at such a file passes. The fixed set of three also ties this check to the options struct. I probably want the caller to decide which targets apply.

So the signature becomes a list of targets plus later_inputs, the files still to be opened. Empty targets still return true early in spares_inputs, which covers unset options. Inside spares_inputs, right after the target's identity is known, I ask platform::was_read whether that file has already been read. If so, I refuse it, passing the name it was read under, and return false. Targets that do not exist yet still pass. The header comment and the drop of the core/options.h include go with this. Callers, including whatever now decides whether -out counts, still need a look. Tests should pin down three cases: a target equal to an already-read file under a different spelling is refused, a later input is refused, and empty targets are skipped.